SetParameterText decides on its own which typed texts to refuse: its own number parsing, its own limit slack, a separate path for dates, times, strings and 2D points. So it can disagree with the setup window's editor. It should refuse exactly what the editor refuses, and its reasons should quote the typed text consistently.

Today SetParameterText sends dates, times, strings and TkoPar2DPoint straight to SetValueString and turns any EkoException into the reason. For everything else it parses the text itself. TkoParLong goes through TextToInteger and is read as an unsigned 32-bit value, while other kinds go through TextToFloat. It then checks HasMin/HasMax with a small relative slack. Its messages are also uneven: "is not a number" quotes the text, but the below/above-limit reasons do not. All of this duplicates what the editor decides before it takes a typed text, and the two can drift apart.

I'll ask the editor's own EntryRefusal for every non-encoded parameter instead. Encoded parameters still go through SetChoice. If the refusal is non-empty, I quote the text and append the refusal. Otherwise I call SetValueString and still catch EkoException, which keeps the old behaviour for the date and time kinds. The header comment has to say this. In the tests, the limit reasons now carry quotes: "\"8.1\" is above the maximum 008.0A" and "\"0\" is below the minimum 000.1A". These exact wordings depend on EntryRefusal, which probably needs a check.